The engine ignores SmartFParams.txt in the user folder, so the smart-fuzzy thresholds are stuck at their built-in values. They should be read from the user root whenever dictionaries load. A missing or malformed file should leave the defaults in force without failing startup.

Right now LoadDictionary fills in the system dictionary paths and then only has a comment saying the smart-fuzzy parameters belong to a judge this engine lacks, so nothing is loaded. The convertor now has a corrected-input pass and a cloud judge, so those thresholds matter. I'll load them through the process-wide smartFuzzyParamsSingleton from t_path(user, t_smartFuzzyParams::c_fileName), at the point where the comment sits now.

This file is optional tuning, so a failure must not abort dictionary loading. I'll use a local t_error rather than the caller's err, which is still needed for the later env failure. On failure I log it and reset it, and loading carries on with the defaults. The loader probably keeps defaults on a partial parse, but that still needs a check. A test should run three cases against a started engine. With no file, the defaults should be 0, 0, 100 and 1.0. With a full line the values should be picked up, and a truncated line should fall back to the defaults.